Undo and redo do not handle the beam's restraints and options properly. Those are the end restraints, SLE or SLU, the SLE combination, fixed scales and show deformed shape. Clicking one of these controls can record a vague "Opzione" step, or more than one step, instead of a single named edit. The SLE combination is not kept with the undo steps, because the data file does not hold it. Each such edit should be exactly one undo step with a clear name. Undo and redo should restore the controls as they were, including the combination list, without recording new steps.

Today the window's widgets are the only record of the restraints and options. When the data are checked, LeggeVincoli reads the radio groups through VincoloScelto, and LeggeOpzioni reads the check boxes, the SLU/SLE buttons and ComboSLE. Every toggled signal from optSLU, ckScalePreimpostate and ckVisualizzaDeformata calls Modifica("Opzione"), which snapshots the whole form through Ingresso(). Each optSLU button is also connected to SceltaStatoLimite. Toggling a radio pair fires for the button that turns off and for the one that turns on, so one click probably produces two registrations. MostraIngresso sets ComboSLE from imp_.TipoSLE, not from the step being shown, and that change of index itself calls Modifica while a step is on screen.

The cause is that the document never owns these values. It only sees whatever the widgets happen to show when something else snapshots the form. I want each step (LavoroNonSalvato) to carry its own OpzioniIngresso holding both restraints, the deformed-shape flag, the fixed-scale flag, the limit state and the SLE type. Each button handler will copy the document's current options, change one field and pass them to a new ModificaOpzioni with a specific description. I could instead filter out the toggled(false) half and keep reading the widgets, but that would leave the combination outside the steps and keep the feedback loop during undo.

ModificaOpzioni returns early in two cases: when documento_->InApplicazione() is true, since the buttons are only following a step then, and when the new options equal the current ones. Otherwise it builds a fresh Lavoro(false), puts the options in it, and sets DatiFile from a new DatiTrave(opzioni) so the data text matches. It then registers the result through IngressoDi, which I split out of Ingresso so it can take a prepared step. One edge case matters: a restraint that has not been chosen checks no radio button, so nothing reports it. For that reason FormScriveDati pushes the beam's own restraints into the document after writing the form. The radio handlers react only when `attivo` is true.

Several other pieces follow from this. TrasferisceDati has to apply the document's options through a static ApplicaOpzioni, and what is left of LeggeOpzioni becomes LeggeScale. VincoloScelto goes away, and AggiornaElastici reads trave_ instead. SceltaVincolo still updates trave_ at once so the elastic-restraint command appears. SceltaStatoLimite takes the chosen state, and the constructor no longer calls it. MostraIngresso selects l.Opzioni.TipoSLE. The combo handler still sets imp_.TipoSLE immediately. I am moving the combination names into CombinazioniSLE so they live in one place; DatiTrave or other code probably needs them too, which I still have to check.

Tests should check that each of these controls creates exactly one step with its own description, and that clicking an option that is already selected creates none. They should check that undo and redo restore the radios, the check boxes and the combination list without adding steps. A beam with an unchosen restraint should load without spurious restraint values.